Several display tests pin the exact sequence and arguments of individual GL calls rather than what the display layer is for. They break whenever that layer's internals are reworked. I want these over-specified tests gone, keeping the behaviour-level coverage, so the display code can change freely.

Today the overlay test for drawQuad(10, 20, 30, 50) demands four glVertex2f calls in a fixed corner order, with matching glTexCoord2f values. Other tests also fix details of the GL calls:
- the texture tests require a specific list of glTexParameteri calls (repeat wrap, linear filters);
- they require a glDeleteTextures call with a count of 1 and name 99 for an unknown name;
- the display tests require glLoadIdentity to be the very last call after glOrtho;
- they require exact glLightfv vectors and glPolygonMode calls.

These describe how the code talks to GL, not what it promises. That is probably why they get in the way of reworking the display layer.

I could loosen each one, but rewriting call-level assertions as call-level assertions keeps the same coupling. I'll delete them and keep the tests that check outcomes: glyph cells from the font grid, format by bits per pixel, refused images, binding zero, and deletion order on destruction. The fixtures and helpers like makeImage are still used by the remaining tests, so they stay. I still need to check for includes or helpers that only the deleted tests used. No new test is needed; the remaining suite must still build and pass.